Several screen sources under ui/forms, including the power-saving screen and its confirmation dialog, do not match the project's clang-style formatting rules. The include of "ui/forms/screen_ids.h" sits out of alphabetical order at the end of the include block. Many statements run past the column limit. A formatter check, or anyone who runs the formatter, therefore produces unrelated churn in these files and buries real edits in review. Bring these screens into line with the project's formatting so the formatter leaves them unchanged. Behaviour and layout must not change at all.

The power-saving file includes "ui/forms/screen_ids.h" after the style headers, so the include block is out of order. Several statements in it also run past the configured column limit: the economy_ setGeometry call, the AddSetCancelRow call with its trailing lambda, the ShowResult call in Choose, the PaintLabel for "動作モード", and the AddSetCancelRow in the PowerSavingConfirmScreen constructor. Each was probably written by hand or wrapped at a wider width, then left alone. These are style problems only. Every argument, constant and lambda is correct as it stands.

The need comes from what running the formatter over the tree would do. Any later edit to these files brings along a lot of reflowed lines that have nothing to do with it, which makes review harder and risks hiding a real mistake. The tagged VLAN, VLAN ID and loop detection screens have the same two faults: screen_ids.h out of place and over-long calls. So this is a sweep across the forms rather than a fix to one file. Those files also have misaligned trailing comments on kCheckRoom and kTrunkRow, and one-line function bodies such as RowTop that are too long to stay on one line.

I will let the formatter produce the layout rather than adjust lines by hand. Then the files are stable under the formatter and the next run is a no-op. I could instead raise the column limit in the configuration, which would make most of these lines legal as they are. But the limit is a project-wide choice, and changing it would reflow every other file in the opposite direction. Sorting screen_ids.h into place among the other ui/forms headers is also just the formatter's include ordering. Since the headers are independent declarations, the order does not matter to the compiler.

There are a few things to check in the output. Arguments holding Japanese text, such as "動作モード", "はい" and "いいえ", may be measured differently from ASCII, so a line can wrap earlier or later than expected. That is acceptable as long as the formatter is stable on a second run. Lambdas like [this] { Choose(); } and [this] { Apply(); } must stay intact and unchanged. The structured binding `const auto [set, cancel]` in the VLAN ID screen gets broken after the equals sign, which is fine. In expressions like labelWidth_ and valueWidth_ in the loop detection screen, the trailing `+ 16` and `+ 12` must still apply to the std::max result and not move inside it. Reflowing does not change parentheses, but I will read those lines carefully anyway.

Nothing outside formatting changes here. Widget geometry such as RowTop(0) + 1, kDataRowHeight - 2 and the + 20 gap, the fixed sizes, the initial focus, object names and button ids all stay as they are. No header or interface changes are needed, since no declarations change.

For testing, the build should pass, and the existing screen tests should pass untouched, because the computed geometry and behaviour are unchanged. What is worth pinning down is a formatter check, in dry-run mode failing on changes, over these ui/forms sources. With that in place, the ordering and wrapping stay fixed, and future changes show up only as real edits.